On this desktop platform the app puts nothing in the user's calendar: the signed-out path even notes that no calendar entries are made. Users want an opt-in calendar that follows their timetable and open homework, kept current as data changes. It should be removed when the option is turned off or on sign-out, and the user should see why if it cannot be written.

Today the integrations store handles reminders, the daily digest and change alerts, but has no calendar option. signedOut() cancels notifications, with a comment saying there are no calendar entries to remove. I'm adding setCalendarSync(bool) to the header. It is synchronous and returns an optional reason, because the first write happens at once and the toggle needs to report failure. When the file cannot be written, the setting must not stay on. So on failure, as on switching off, I remove the feed, clear m_calendarSync and drop the stored pref, then emit changed(). When the store is not allowed or has no state, it returns nullopt and does nothing.

AppState needs a _updateCalendarFeed hook after load, refresh, week fetches, list reloads and done/undone marks. It is skipped in demo mode and cleared with the snapshot. Sign-out removes the feed too. A test should pin that homework without ids keeps stable UIDs across a restart, and that a finished item's deadline leaves the file.